Scanning a Wine prefix for the games' speed settings currently reads each whole registry file into memory and parses every key in it, even though only a handful of game keys are needed. Wine's registry files can be large, so this costs time and memory for nothing. A file that is empty or is not a Wine registry at all is parsed anyway instead of being reported. Also, an "#arch=" line found anywhere in the file overrides the architecture, while Wine honours it only in the header. Reading should be streamed, keep only the wanted keys, and report a clear reason when a file is unusable.

Today Parse walks the whole text once. For each logical line it builds a fresh std::string, joining lines that end in a backslash and trimming the leading blanks of each continuation. It allocates a new units vector for every key and value name, and ToUtf8 returns a new string each time. Every key ends up in file.keys. The prefix code reads each .reg file whole into a string through an ostringstream before calling Parse, so memory grows with the largest registry file, and almost all of what is built is thrown away. Separately, the "#arch=" test runs on every logical line, so a value line that happens to start that way after the first key replaces the architecture. Wine does not do that.

I want one line-handling core that both the in-memory Parse and a file loader can feed. It will be a small Reader class that takes physical lines one at a time, joins continuations into a reused m_line, and hands each logical line to a single handler. The scratch buffers m_units and m_path are reused too, so once they have grown to the longest line, a line costs nothing beyond what is kept. ToUtf8 changes to fill a caller's string for the same reason. Reading the whole file and filtering afterwards would be the smaller change, but it keeps the memory cost I want to remove. The loader instead reads in fixed 64K blocks, finds newlines with memchr, and carries a partial line over to the next block. Its memory is then bounded by the buffer, the kept keys and the longest logical line.

Keys are filtered by a keep list. Each entry has any leading backslash removed and is compared without regard to ASCII case, matching how ReadSpeed looks keys up. So for any kept key, ReadSpeed gives the same answer as after a full Parse. An empty keep list means "header only": the first '[' line stops the reader, and Line returns false so the loader can quit reading early. A header flag, cleared at the first key line, limits "#arch=" to the lines before any key.

Joining has to behave exactly as before. A continuation is trimmed only if something is already joined. The join ends when the joined line is empty or no longer ends in a backslash. A last line that would continue past the end of the text keeps its backslash, as the old loop did when it broke at the end without popping it, so End restores it. CRLF endings lose their '\r' on each physical line before joining. In the loader, a final line without a newline is fed from the carry buffer, and a file ending in '\n' produces no extra empty line.

The loader resets file, then reports a one-line reason without the path in these cases: the file cannot be opened (from errno, when set), a read fails, the file is empty, or its first bytes are not "WINE REGISTRY Version". The header check looks only at the first block. A short read means the end of the file. The header comment and the new overloads go into the header file, and the prefix scanning probably needs to switch from reading the text to calling the loader with the game key paths and turning its error into a warning.

Tests should run every speed-state case through both Parse and the loader, with LF and CRLF endings. They should also cover:
- an "#arch=" line after a key being ignored;
- only the asked keys being kept, in any case and with or without a leading backslash;
- an empty keep list yielding just the header;
- the error texts for a missing, an empty and a non-Wine file;
- lines and continuations that straddle the buffer boundary, giving the same keys as Parse.